The frame log written by `--log` has to show every frame exchanged with the controller, including the ones that carry the station password, but never the password itself, nor the length or check byte of those frames, since either could hint at it. Today the log is only tested on one "clock" run, for a few plain frames. Nothing tests how the password frames are logged, on other commands, on a refused password, or with an accented password. We want those cases covered so a password can never show up in a log someone shares.

Today `frameLog` runs `--log` on the station address with "clock" and checks for three pieces of stderr: the ID01 frame with its length 007, "Recebeu: ACK", and "<STX>LR<ETX>". It also checks that no "<STX>" reaches stdout. It never says which password the CLI is given, and it never looks at the CF frame that carries it. So a log that printed the password in clear text, or only hid it but kept the frame's real length, would still pass.

I will make the test data-driven. Each row gives the arguments, the password handed to the program, the expected exit code, and the fragments the log must contain. The masked form for CF is "Transmitiu: *** <STX>CF***<ETX>*", which hides the length, the content and the trailing check byte. For "set-clock" the AR frame must also start with a masked length. The "password refused" row uses `Failing()` with a 0.5 s timeout and expects exit code 4. This checks that the CF frame is still logged masked on the path where the controller refuses the password. An accented password ("Coração") checks that the masking works on non-ASCII UTF-8 text as well. For every row I also check that the password is absent from the log. The controller reads it in capitals, so an upper-cased copy could leak too, and the check has to be case-insensitive. `Qt::CaseInsensitive` should fold "ç" and "ã" correctly. The clock row keeps the old plain-frame checks with their exact lengths, so masking stays limited to frames that carry the password.

The `run` helper must now take the password as a second argument and pass it to the program. I will check how it does that now. On failure, the messages print the missing fragment and the whole log, so a mismatch is easy to read.